When the designer runs as root, Chromium refuses to start without --no-sandbox. Today the designer window never appears, and nothing explains why or what to do. Running as root should still open the window, and the user should be told when the sandbox is off. Separately, a browser that starts but never connects should lead to a hint to open the address manually.

Right now openBrowser returns a bool. With no custom command, it launches /usr/bin/chromium, or chromium found on the PATH, with --app=url, and otherwise falls back to xdg-open. Under root, Chromium exits because it won't run sandboxed as root. spawnDetached has probably already succeeded by then, so the caller sees true and prints nothing, and the user gets only Chromium's own error. I want to check geteuid() and append --no-sandbox only when we are actually root and only on the chromium path. A user-supplied command and xdg-open stay untouched because we don't know what browser they launch.

The caller has to know we disabled the sandbox so it can say so. I'll return a small struct with started and noSandbox fields instead of the bool. In runDesigner, the launch moves after the HostShell is constructed, so I can call shell.noticeIfNoPage with a 20-second timeout to cover a browser that started but died. A test should check that --no-sandbox appears only for root and only for chromium, and that noSandbox is false for the custom command and for xdg-open.